The popup-menu test for the viewer's host UI also asserts cursor shape and mouse capture, as its long name admits. That bundles unrelated concerns into one case and probably repeats coverage found elsewhere. I want the test to cover only the popup menu, so a failure points at one behaviour.

Today the test builds a 300×200 view and drives `PopupMenu` with a scripted choice. After `choose(-1)` it checks that the call returns 0 and that `QApplication::activePopupWidget()` is null. It then goes on to unrelated checks. It sets `HostUi::Cursor::kCross` and expects `Qt::CrossCursor` on the view. It calls `CaptureMouse(true)` and expects the view to be `QWidget::mouseGrabber()`, then releases the capture and expects no grabber. A broken cursor mapping or capture would show up as a popup-menu failure, which misleads whoever reads the report. I am trimming overlapping tests across the suite, and this case fits that cleanup.

I'll drop the cursor and capture assertions and rename the test to `PopupMenuAnswersTheChosenCommand`. Before removing them I still need to confirm that `SetCursor` and `CaptureMouse` are exercised elsewhere, probably in another host UI or view test. If they are not, they deserve their own small test rather than vanishing. The mouse grab is still released if an assertion fails midway, since these checks are non-fatal `EXPECT_EQ`s, so moving it out of the popup test is no loss. What must stay pinned is that the menu returns the chosen command, and that cancelling returns 0 with no popup left active.